Two things are wrong with the HTML editor. Right-clicking in it does nothing, so people who expect to cut, copy, paste, undo, redo or select all from a context menu cannot. The engine's own menu is not wanted either, because it offers to open or save links and pages. More seriously, once a renderer process has ended, the engine sometimes loads a later editor page without its scripts. That editor then never reports itself ready and stays dead. Editors created after a renderer ends must keep working, and this needs a test that runs apart from the others.

Today the view's context menu policy is Qt::NoContextMenu, so a right-click in the editor shows nothing. Switching back to the engine's default menu is not an option, because that menu carries entries for opening and saving links and pages, which make no sense here. I will set Qt::CustomContextMenu and build a small QMenu in a new showContextMenu slot. Its groups are Undo/Redo, Cut/Copy/Paste and Select All, with separators between them. I take the actions from m_page->action(), so the engine keeps them enabled or disabled to match the current selection and history. The rows are padded with NoWebAction, which I skip, and a separator goes in only when the menu already has entries. The menu opens at the mapped global position, and QMenu needs an include.

The second problem is harder. The editor script is injected into the page as a QWebEngineScript built by editorScript. After a renderer has been killed and restarted, the engine sometimes loads a later page without running that script. The page still finishes loading, but the bridge never reports, so m_ready never becomes true and the editor hangs. Recovery through recoverFromRendererEnd handles the editor whose renderer ended. Other editors are hit too, including ones created afterwards, and nothing catches them.

My fix is a check on loadFinished. If the load succeeded and the editor is neither ready nor has a show scheduled through m_showScheduled, I look up the page's script by the name "quillsite-editor" and run its source with runJavaScript in the ApplicationWorld. I still need to confirm that editorScript registers the script under exactly that name. I chose this over rebuilding the page or reloading it, because a reload could just hit the same missing injection again. Running the same source that was meant to run is the direct repair.

Running it a second time has to be harmless, because sometimes the injected script did run and simply has not reported yet. The script's own logic should run at most once per page, and I should confirm that guard before relying on it. The prelude is a separate problem. It declares quillsiteLoadId and quillsiteLargeDocument with const, and redeclaring a top-level const in the same world throws, which would abort the second run before its guard is ever reached. I will declare them with var, which tolerates redeclaration. The loadId carried in the source is the same one, so it still matches the current load.

The header needs declarations for ensureScriptRan and showContextMenu. The renderer-kill test currently lives in the main editor test suite. Killing a renderer process affects every editor in the program, so it can disturb the tests that run after it. I will move it into its own test executable, which takes the csignal include with it and gets its own copy of the selectContents helper.

The moved test should still check that the edited document survives the kill and comes back. It should also create a fresh editor after the renderer has ended, then load content, select it, apply Bold and read the body back. That proves the later editor becomes ready and responds to commands. Finally it should check that the first editor's full document is still intact. The context menu is hard to exercise in a test, so a manual check is probably enough there.